The tests for the per-row working text still call the calculated estimate "window". That name is left over from when the result was probably a window object. Today `Calculated` returns an `Estimate`, which the tests pass to `RowWorkingText` and `EstimateText`, so the name misleads anyone reading them. It suggests UI state is involved when the tests only check text built from a computed estimate. I want the local variable named for what it holds, in every test of this kind. No behaviour and no expected strings should change, so the tests keep pinning down exactly the same output.

In each test, `Calculated(...)` returns a value stored as `const Estimate window`. The test asserts `ResultsShown()` on it and then compares `RowWorkingText(window, n)` against fixed strings. In the millimetre test the same value also goes to `EstimateText(window)`, and the copied text is searched for the thickness and length conversions. The type is `Estimate` everywhere, but the variable is called `window`. That reads as if the tests poke at a dialog, when all they touch is a plain result object and the text derived from it.

The name is the only problem. Nothing about the assertions is wrong. "window" probably dates from an earlier design in which the calculation and its display lived together. Now that the type is named `Estimate`, the variable should match it, so a reader does not go looking for widget code behind these checks.

I'll rename it to `estimate`. It matches the type and the functions it is passed to (`EstimateText`), and it stays short. I considered `result`, but that is vaguer and could be confused with the per-row result lines. I'm keeping the `Estimate` type spelled out rather than switching to `auto`, because the explicit type is what makes the name obvious. I'm also not touching how the tests build their inputs through `examples::Calculated`. That helper is fine, and changing it would widen a pure naming fix.

The rename has to be complete inside each test body: the declaration, the `ASSERT_TRUE`, every `RowWorkingText` call, and the `EstimateText` call. A missed use would not compile, so that part is self-checking. The loop in `CutsEveryFigureSoThatNoneContradictsTheTime` needs care. There the expected string is built by concatenating a `std::string` with `c.working`, and the continuation lines are aligned under the `std::string` argument of `EXPECT_EQ`. The new name is two characters longer, so the aligned string literals and the trailing `+ c.working` move right by two columns. The formatter would do this anyway. I'll keep the literal contents byte for byte, because those strings are what the test checks.

Other tests in this file may still use `window`, and I'll grep for it. Some hunks cover only the tests in view, and the lines between them (the case table for the truncation test) may declare nothing of this kind. If other test files or helpers use the same stale name for an `Estimate`, they would want the same treatment, but that still needs a look and is separate from this file.

No new test is needed. The existing ones should pass unchanged, since only a local identifier changes. The expected outputs stay the same. These include the band lines such as "Band over 0.8 to 1 in: 12.6 in/h", the truncated figures like "0.555 h = 33.33 min = 0 h 33 min", the "Does not apply to this material" row, and the empty string for row 2 in the first test. Keeping them identical is the real check that behaviour didn't move.